Creating a coordinate system from text still lets some malformed definitions through to PROJ. The fuzzer found that "urn::25:32" makes PROJ fall back to a search of its database by name, which takes seconds under the sanitizers, just as "EPSG:25:32" did before. Any text that is not a real CRS definition should be refused quickly. Valid forms must keep working: codes from any authority PROJ knows (such as ESRI:102100), OGC URNs in either spelling, PROJ strings whatever the order of their parameters, PROJJSON and WKT.

The guard in front of PROJ already refuses the cases the fuzzer found first, such as "EPSG:25:32", "WGS 84" and ":4326". It probably only looks at the rough shape of the text, because a URN with an empty authority still reaches PROJ. Whatever PROJ cannot parse as a definition, it treats as a name and looks up in its database, and that lookup is the slow path. So the fix is to decide in advance which forms count as definitions. An authority code is AUTHORITY:CODE, where the authority must be one that proj_get_authorities_from_database reports, compared without regard to case. A hard-coded EPSG check would be simpler, but it would reject ESRI and the other authorities. An OGC URN is the urn:ogc:def: or urn:x-ogc:def: prefix followed by exactly type, authority, an optional version and a code. The compound crs,crs form is also allowed. A PROJ string and WKT each get their own check, and the class comment has to list the accepted forms.

The test should pin down both sides of the rule. On the refused side go fields missing or extra in a URN, a URN cut off after the authority, an unknown authority (FOO:123), PROJ strings such as "+foo" and "+datum=WGS84" that the new check must reject, WKT with an unknown keyword or an incomplete bracket, and plain text with a bracket. On the accepted side go the upper-case x-ogc URN with a version such as 6.3, ESRI:102100, and a PROJ string whose +proj is not the first parameter.